The demo operator's servers have no bound on how long a quiet connection can sit open, and no cap on how many connections they hold at once. A client that connects and sends nothing, or never reads its answer, ties up the server indefinitely. Operators should be able to set an idle timeout and a per-server connection limit from the command line, with sensible defaults. When a server is full it should close the connection that has been idle longest, or refuse the new one (the web server with a 503) when none is idle.

The option parser already turns text into numbers with a strict helper for ports, parse_port, which takes a lowest bound. These two new settings are plain counts, and each needs an upper bound as well as a lower one, so I am adding a small sibling, parse_count. It rejects anything std::from_chars does not consume entirely, and anything outside the range lowest to highest. It writes into the int only on success, so a bad value leaves the default in place. The idle timeout is accepted from 1 to 86400 seconds and max connections from 1 to 100000. Zero and negative values are rejected rather than meaning "unlimited", since an unlimited setting would reopen the problem. An empty value fails too, because nothing is consumed. Errors follow the existing "bad --option: value" pattern, and both options get entries in usage_text with their defaults of 30 and 256.

The Options struct gains idle_timeout_seconds and max_connections. The real work sits in the new asio-based server and session code, which the run function still has to be given these values through, probably as ConnectionLimits. A test should pin down that values are accepted at each bound and rejected one past it. It should also check that "12x", "", and "-1" each give the error message, and that a later occurrence of an option overrides an earlier one.